The recurrence code runs its SQL through the old query helper, which needs a separate error string for every call. It also has its own private copy of the "run an action the way the front end does" wrapper. The same conference request is built field by field in two places, once for each conference of a series and once for a one-off series. These copies drift apart. I want this file to use the shared statement runner and the shared internal request runner that the rest of the service now uses, with one place that builds a series conference request. Behaviour must stay the same.

Today this file carries its own RunInternalRequest. It loads the request text with LoadRequestDocument, roots a fresh response document at "RESPONSE", presets the result to "error", and calls the handler. That is the dispatcher's convention, and the test fixture used to repeat it in its own Call helper. A shared runner for action requests now exists, so the private copy here should go and the calls to AddKonferenz, InviteKonfTeilnehmer and DeleteKonferenz should use RunActionRequest. I still need to confirm that RunActionRequest keeps the same "error" preset and the "RESPONSE" root, because ReadEnvelope parses the result and relies on that shape.

Every query in the file follows the same pattern: a TActionQuery, a local error string, and Run(sql, select, error). The other files are moving to TActionStatement, whose Run returns a TStatementStatus that tests true on success and carries message() on failure. I'll convert HandleRecurrencesLocked, CheckRecurrence, GetNewestConference, RecurrenceConferenceDays, and both blocks in DeleteRecurrence. Each early return and logged message stays as it is. The delete of the recurrence row still only logs at Debug and goes on to step 3, and it keeps that soft handling. CheckRecurrence currently logs its SQL through LogSql before it runs. TActionStatement accepts a callback for the statement text, so I'll pass a lambda that calls LogSql with the same "CheckRecurrence" label and drop the separate call. I need to check that the callback receives the exact text passed to Run, and that it fires before execution as the current log line does.

The duplication around TConferenceRequest is the part most likely to drift. CreateConferences and AddRecurrence_None both fill the name, date, times, room and the three series PINs, then format with ConferenceRequestText using LocalUtcOffsetMinutes(Now()), log at Debug and run AddKonferenz. I'll fold this into AddSeriesConference, which takes the series, a TPlannedConference and an optional recurrence id, and builds the request with designated initialisers. CreateConferences passes series.Id. The one-off path passes std::nullopt, which keeps its current behaviour of never setting RecurrenceId. I considered a flag instead of the optional id, but the optional maps directly onto the request field and avoids a second code path.

The edge case is EndDate. The one-off path never set EndDate, so I'll build its TPlannedConference with EndDate explicitly std::nullopt, taking Date from series.StartDate along with the series' times, room and name. Designated initialisers must follow declaration order in both TPlannedConference and TConferenceRequest, so I'll list the fields in struct order. If any TPlannedConference field has no default, leaving it out would change what goes into the request, so I'll check the struct.

The include lines change to match: action_query.h and konferenzraum.h go out, and conference_actions.h, service/action_statement.h and webservice/action_request.h come in. I should confirm that AddKonferenz, DeleteKonferenz and InviteKonfTeilnehmer are declared in the headers now included, probably conference_actions.h and teilnehmer.h. The sibling recurrence_actions and PIN code are converting in the same way, and the test fixture now builds on MemberDatabaseTest.

Tests should pin down several things. A series run creates its conferences with RecurrenceId set to the series id and the series PINs. A one-off series creates one conference with no RecurrenceId, then sends the invite. DeleteRecurrence removes the series row and all of its conferences. A failing select is logged and handled without a crash. Checking the exact request text that AddSeriesConference produces for both paths against the text produced before this change would catch any field dropped in the fold.